The failover tests are flaky when other tests run at the same time. Today the second daemon is started on the same port number the first daemon got, only on the second address, and the client is told that both servers share that one port. A port that is free on the first address is not always free on the second while other tests are listening, so the second daemon can fail to start and the test fails for reasons unrelated to failover. Each daemon should be able to listen on its own free port, and the tests should still check failover correctly.

Both failover tests start a `DaemonProcess` on `kFirst` with a free port, then start a second `DaemonProcess` on `kSecond` and pass it `first.port()`. That asks the second daemon to bind the same number on the other address. The `Client` class takes a single `port` and uses it for the primary connection and for the one failover entry `{kSecond, port}`. `runClient` also takes one port, and the kill-in-the-middle test expects the failover notice to read `kSecond:first.port()`.

The root problem is that a port being free on one address says nothing about the other. When other tests run in parallel, something may already hold that number on `kSecond`. Then `second.port()` comes back 0 and the `ASSERT_NE` stops the test, even though failover itself was never tried. A sharing rule like this only works if the port is free on every address, and nothing guarantees that.

The fix I want is to let the second daemon pick its own free port, just as the first already does when it is passed 0. So I construct it as `DaemonProcess(m_config, kSecond)` and drop the explicit port. I'm assuming the constructor's port argument defaults to 0, meaning "pick a free one", since the first daemon in the second test is built without it. I should still confirm that default in `DaemonProcess`. Another option would be to probe for a port that is free on both addresses and hand it to both daemons. That is racy, because the port can be taken between probing and binding, and it adds machinery for no gain. The client does not need the ports to match, because the failover server list takes a host and port pair.

So `Client` takes a `firstPort` and a `secondPort`. It uses the first for `setPort` and the second for the single failover entry, and the failover time limit stays a separate argument. I'll add a comment to the constructor saying why the ports differ, so nobody later "simplifies" it back to one port. `runClient` gets both ports and forwards them. In the kill-in-the-middle test, the lambda on the thread passes `first.port()` and `second.port()`. In the test where every daemon goes away, the direct `Client` construction with the 1000 ms limit gets both ports as well.

One assertion has to change in meaning, not just in form. The expected notice is built from `kSecond` and the port the client actually failed over to, which is now `second.port()`. If it kept `first.port()`, the test would fail whenever the two numbers differ, which is now the normal case. This change also makes the check stronger. The notice must name the second daemon's real endpoint, so a client that reconnected to the wrong port, or reported the old one, would be caught. Before, identical ports hid that difference.

Everything else should stay as it is: held-apply detection through `logSays`, killing the first daemon, expecting no refusals and no changes left, and checking that FLAG rose by exactly one with the note stored once. Once this is in place, the tests should no longer depend on the same port being free on both addresses. I should also look for other callers of `DaemonProcess` with a shared port, or other uses of `Client`, that need the same treatment.